The demo game folder that tests write out holds only the demo map, corridor, stairs and side rooms. Tests that need a fuller game, with the areas tessival and ovlen, their rooms, room scripts and characters, can't get it from the standard demo folder. The demo game should include that content so those tests can load it.

Right now writeDemoGame builds a MinimalGameFolder by calling the demo helpers in sequence, ending with addDemoMap, addDemoCorridor and addDemoStairs, and then returns it. None of the kit game content is written. That means anything loading the tessival or ovlen areas finds nothing there. The kit pieces live in their own headers, kit_rooms.h, kit_room_scripts.h and kit_characters.h, each with an add function that takes the game folder. The simplest fix is to include those headers and call addKitRooms, addKitRoomScripts and addKitCharacters after the demo stairs. I'd rather do that than write a separate game builder, because every existing caller of writeDemoGame then gets the kit content with no further changes.

I call rooms first, then room scripts, then characters, since scripts and characters probably refer to rooms. I still need to check that their pak and script paths don't clash with the demo rooms' paths. The layout comment in the related file should list the kit game too. A test should write the demo folder and check that a tessival room, its script and a character all load. It should also confirm the existing demo rooms still load.